Printing a conversation that contains a character no installed font can draw leaves the user uninformed: the page layout code collects such characters, but the user is never shown the list. After printing, the conversation window should tell the user which characters could not be printed, naming each character only once.

Today the end of this test builds a separate QTextDocument holding "x \U000F0001 y \U000F0001". It constructs a PrintedPages from that document and checks that unprintable() returns that private-use character exactly once. That checks the collection and its removal of duplicates. It does not check that the user is ever told, and that is the part that matters.

I want the test to go through the real path. I add the same text as a message with addMessage on ann_ and take the history window with history(0). Then I print through its text view with the already configured printer. For that the text view needs an entry point that prints to a given printer without opening a print dialog, here printPrepared. It also needs to keep a handle to the warning it shows, unprintableBox(), so the test can inspect it. The box should probably be a non-modal QMessageBox, like the one that refuses sending to deleted users, so showing it does not block the test.

The test must pin three things. The box exists, it is visible, and its informative text is exactly the single character, which also shows the repeated occurrence is listed once. The earlier assertions stay. For the emoji text, every glyph prints and the list is empty. The test file now needs the QMessageBox include.